The fuzz line checker covers command lines but not the shared-station lines: control, refusal and client naming. That parsing is now in one place. Fuzzing should catch a peer's name that comes through unbounded or with brackets, and any such line that does not read back the same after it is written out.

Today checkLine only checks command lines. When ParseCommandLine accepts a line, formatting the parsed parts again must give back the same line plus CR. The station lines used to be picked apart inside TCommLink: the "[CLIENT " tag was stripped by hand, and cleanName trimmed a peer's name, dropped brackets and control bytes, and cut it to MaxNameLength. That work now sits behind ParseStationLine and FormatStationLine, so the fuzzer can drive it straight from arbitrary input.

I can't demand that the input equals its formatted form, because the parser is allowed to clean names. Instead I check two things. First, a parsed Name stays within MaxStationName and holds no "[" or "]", since a stray "]" would end the bracketed line early. Second, formatting and then parsing again gives an equal TStationLine. I also reject a formatted line that starts with "[T". Why station lines must avoid that prefix is unclear, so I keep it only as a guard. Comparing the optionals needs equality on TStationLine, which still needs a look. A test should pin down names with brackets, control bytes and excess length.